The HTTP request-body code and the memory export spool each carry their own copy of the same logic for creating a nameless temporary file. The two copies can drift apart. There should be one shared helper in base that both call. Each caller should keep its own French error label.

Today open_body_file in the HTTP code first tries open with O_TMPFILE on the temp directory, falling back to "/tmp" if temp_directory_path fails. If that fails, it uses mkostemp with O_CLOEXEC on a ".vorlo-body-XXXXXX" name and unlinks it at once. The export spool's unnamed_file does the same with ".export-XXXXXX". The only differences are the name template and the error text, which is "fichier de requête" or "fichier d'export" followed by " impossible à créer : " and os_error_text(errno). I'm moving this into base/unnamed_file.h as create_unnamed_file(dir, label). The label lets each caller keep its own message prefix.

open_body_file still chooses the directory itself. It passes "/tmp" when the temp path lookup fails, so that fallback stays where it is. The helper probably owns the name template now, so the dot-file name in the fallback case may change. That needs checking, and also that the new header is added to the build. A test should force the fallback path, and check that the descriptor is readable and writable, that no file is left behind, and that the error text keeps each caller's label.